Movement directions are passed around as plain ints, with -1 meaning "not a move command". Every caller has to remember the `>= 0` check before indexing direction tables, and a missed check would index out of range. Direction results should be strongly typed, so "no direction" cannot be mistaken for a valid index.

In `ClientInputStream::WithDoorCommands` I call `MoveDirection` on the trimmed input and get an int. The code bails out when it is negative, then indexes `config.Parser.DirectionPhrases` with the raw int. `MoveDirection` is turning into a function that returns an optional `Direction`, and its callers are moving over with it: `MovementTracker::WasNotStep`, `Settle`, `HasExit`, `HasJump` and the test helpers. So this caller has to follow. I test the optional for emptiness where it used to check `direction < 0`. The phrase table stays an indexed container, so I go through `Index(*direction)` instead of switching it to a keyed map. That keeps the config layout untouched.

Behaviour should not change. A null room or a non-move command returns the text unchanged. A move command picks the same phrase, upper-cased and matched against token 2 of each `AutoMaps` entry whose token 4 holds commands. A test should pin down that door commands are prepended for a matching direction phrase, and that non-move input passes through unchanged.